The "bis" label next to Check2 in Form41 gets its last-class number from a switch over game kinds that is kept by hand. It drifts from the per-game prize data that the other windows now read. The label should name each game's last class straight from that data. It should keep the blanks each game shows: Euro-Lotto always writes one, and EuroDreams writes one only when the window opens. A test should pin this for every game.

Right now `bisText` switches on `core::artVon` and returns fixed strings: " bis 13", "bis 4", "bis 6", and "bis 8" for everything else. `aufbauen` also overrides the text when the window opens, giving " bis 6" whenever `core::hatTraumzahl` holds. That is two hand-kept places to change for each new game. Meanwhile `letzteBox`, `boxSlot` and `klasseImSpiel` are moving onto the prize-class data (`core::klassen`, `core::quotaSlot`, `core::kreuzweise`, `core::klassenNummer`). I want `bisText` to build "bis N" with N taken from `rangZeilen(spielArt)`. The leading blank should come from a per-game setting on the profile, a `bisEinzug` of never, always, or only when opening. Then the oddity is data, not a branch. `bisText` takes a `beimOeffnen` flag: `aufbauen` passes true and `check2Geklickt` passes false. When there is no profile I fall back to no blank; the new comment on `bisText` gives the number as 8 without a game. Euro-Lotto's profile needs "always" and EuroDreams' needs "only when opening". The number in the label must stay exactly what it is today.

The test runs games 1 to 4 with one draw each. It checks Label8_0 when the window opens, then that it is empty after unticking Check2, then its text after ticking again. It expects "bis 8", " bis 13" twice, "bis 4", and " bis 6" then "bis 6". No messages should appear along the way.